The panic header has moved under the support directory, next to the other shared helpers such as vec3, and dc code now includes it as "support/panic.h". The dual-contouring vertex placement tests still include the old top-level "panic.h", so they no longer build. The test file should build again against the new path, and its formatting should match what the formatter produces.

This test file includes "panic.h" as a top-level header, between "fields.h" and "pool/worker_pool.h". The crossings test and the new surface_cells source already include "support/panic.h", so I change this one the same way. Once the path has the support/ prefix, it sorts after "pool/worker_pool.h", and the include block stays alphabetical. I could keep a forwarding header at the old path, but that leaves two names for the same header. Fixing the few includes keeps one spelling everywhere. I should still grep for any other file that includes the bare "panic.h".

While I'm in this file, I'll reformat the two FunctionField gradient lambdas in ProjectVertices.NewtonStepsStayInTheirBoxes: the plane returning {1, 0, 0} and the flat field returning {1e-11, 0, 0}. Each spreads a one-statement body over three lines, and it fits on one line. The crossings test got the same kind of reflow, so I'm matching the formatter. The lambdas return the same values, so the expectations don't change: positions of {0.25, 0.5, 0.5} (projected onto the plane) and {0.4, 0.5, 0.5} (stopped by its box), and a vertex with a vanishing gradient left at {2, 2, 2}. No new test is needed. The check is that the suite compiles and passes as before.